The scarce test sets cap each scarce ingredient at 50–85 % of the set's unlinked use. When formulas cannot do with much less of an ingredient, the cap makes the programme infeasible or trivially tight. Caps should fall between the least the formulas need and their unlinked use.

Today `scarce_set` solves each formula's own programme once at its production amount and sums the unlinked tons per ingredient. It then caps the chosen scarce ingredients at `share(rng) * u.tons`, with share drawn from 0.50–0.85. That ignores how far a formula can move away from an ingredient. If the formulas' own rows force most of that use, the maximum lands below what is achievable. The set then becomes infeasible, and the `feasible` judge drops rows, so we get fewer scarce rows than asked. To fix this I keep each formula's built problem and column codes. For each candidate ingredient I re-solve each programme with costs zeroed and a cost of 1 on that ingredient's column. The sum of the tons-weighted optimum is the least the set can do with.

The cap becomes least + share × (unlinked − least). Candidates with less than 5 % slack are skipped. The loop therefore walks the whole ranked list until `scarce` rows exist, rather than stopping at k. The header comment must describe the new scale. A test should check that every maximum lies between the least and the unlinked use, and that skipped ingredients never get a row.